When the transit sheet opens, it takes the chart's date as the start but keeps the end stored from the last search, as long as that end is not before the start. That end was chosen for another chart, so it can lie years later. A natal chart born in 1985 opens with the shipped end of 31.12.2000. Pressing OK without changing anything then cuts the period and shows the "period cut" message. The sheet should open on a period the search can cover whole, so OK on the defaults runs quietly. An end the user typed, when the sheet is shown again, should be kept unless it lies before the start.

Today the constructor calls KeepEndAfterStart. It keeps the stored end whenever that end is a valid date on or after the start. Otherwise it sets the end to the same day a year later, stepping back a day for 29 February. If that year passes kMaxYear in the AD era, it returns and leaves the stored end as it was. Nothing compares the end with how far the search can actually reach. The limit comes from the table of longest periods and the chart's time factor, so a stale end far beyond it is accepted as it is and later cut by the calculation.

I want the page to know the longest period the search covers. TransitLongestPeriod already computes that from the settings, the chart kind, the time factor, the groups and the period table. The input struct needs to carry the time factor and the table, plus a flag for an end the user typed, which is treated as unbounded. The stored end stays only if it lies between the start and the start plus the floored longest period. Otherwise I still prefer a year from the start. When that year is longer than the search covers, or the date cannot be built, the end becomes the start advanced by the covered number of days. The caller that fills the input struct needs a look, so it passes the real time factor and table and sets the typed flag when the sheet is shown again.

Edge cases: the typed case gives infinity, and an unclamped value could reach a huge or infinite day count before the cast to an integer. I clamp the span to a constant larger than any period the dates can hold. A negative span is clamped to zero. I no longer abandon an end past kMaxYear; instead I put it on 31.12 of kMaxYear. BC starts still go through the astronomical year, so 44 BC leads to 43 BC.

Tests should pin down two things. First, OK on the sheet as it opens, from both a natal and a transit chart, is accepted with no prompt and gives 15.6.1985 to 15.6.1986. Second, the opening period is searched whole, with no cut message, for a natal chart and for a transit chart whose search covers less than a year.